Pressing F5 (Preview) or F12 (Preview in Browser) in the middle of a drag does not end the drag the way Ctrl+Z, Shift+Del or a right press do. The design is still in its live, mid-drag state, with cell 0 lying over cell 2, so the preview can show, or the browser copy can export, a layout that is not settled. Both keys and their View menu entries should end the drag first, like every other command. Then whatever is previewed is the layout the user actually sees.

Today the View menu builds its two entries with addEntry and lambdas that call openPreview() and previewInBrowser(m_doc, m_desktop) directly. The other commands go through entry() with a MenuCommand and then through Mainform::run. Going by the existing undo, clear and right-press cases of commandInTheMiddleOfADragEndsItFirst, run is probably where a drag in progress gets ended. The preview entries skip run, so F5 and F12 act on the half-dragged document.

Wrapping each lambda in a drag-ending call would copy logic that run already owns, so I'd rather make both of them commands. I'll add MenuCommand::Preview and MenuCommand::PreviewInBrowser and register them with entry(). PreviewInBrowser can run entirely in runCommand, which still needs a look to confirm it calls previewInBrowser there. Preview needs a widget, so it follows the Help pattern: runCommand returns and then run calls openPreview(). The includes in the main window change to match, because the browser preview header is no longer used directly there.

For the test I'll add "F5" and "F12" rows with a Cancel answer and an expected count of 3 cells, the same outcome as the right press. That pins down that the drag ends and no cell is lost. Preview in Browser writes a copy of the page, so the test sets up a TempFolder and a TemporaryFolderSetting before the key press. That way the copy lands in a test folder and not in the system's temporary folder. It is set for every row, which is harmless for the rows that write nothing.